The tariff adjustment window should read the same whatever the interval length of the case. A case metered in 30- or 15-minute intervals has the same peaks as its hourly counterpart, so the window should show the same power rates per kW (7886.29, 9847.23 and 2003.48 in the hand-worked case), the same incomes and the same total. A power term typed per kW should move the same money, and the copied report should match the hourly one exactly. If the window shows or accepts the engine's per-interval figures instead, finer cases show numbers that mean something different, and edits are scaled wrongly.

The estimation engine holds a price per kW as the price of one interval's energy. For a 48- or 96-interval day, the stored PowerTerm therefore differs from the hourly one by the interval factor, while PeakPower × PowerTerm stays the same. The estimation tests already pin this down: costs and incomes match across 24, 48 and 96 intervals, and conversion helpers exist for the two directions. These are estimation::PricePerKw, which takes engine units to per kW, and PricePerEnginePower, its inverse. The report tests require the report text to be identical at every interval length. The adjustment window has to keep the same invariant. It should display the power column through PricePerKw with the case's intervals per day, and turn a typed per-kW value back through PricePerEnginePower before it reaches the row.

I keep the engine's representation as it is and convert only at the window's edges. Storing per-kW values in the engine would ripple through every cost and loss computation that the estimation tests rely on. The conversion has to be exact enough that typing 8000 on 200 kW gives PeakPower × PowerTerm = 1,600,000 within 1e-6. The cell should show "8000.", so there is no stray rounding from the round trip.

The test runs test::TariffCase for 24, 48 and 96 intervals. For each, it checks:
- the power column (column 6) and column 3;
- the total income of 3495521.7171;
- that typing 8000 per kW in the first row's power cell keeps that row's income unchanged;
- that after Command2 the row's ConstantTerm equals 50 − (1,600,000 − 1,577,258.52)/2/100, since the free terms take back half the change;
- that the clipboard report, including the line "Power term [NOK/kW]:\t  8000.000\t    200.00\t1600000.00", is identical to the hourly one.

The report side probably already uses the same conversion, but it still needs a look.